Escaping and unescaping fax text with the slash-decimal form loses data without saying so. When an encoded form would run past 1023 characters, the tail is dropped, and the result decodes to a different, shorter text. Bytes after an embedded zero are cut off on both sides. A malformed form such as "/12/abc" or "/5//6" decodes quietly into zero bytes. Round trips must be exact. A text that cannot be encoded whole, or a form that is not valid slash-decimal, should fail with a diagnostic instead of producing wrong text.

Both CopyEncodedString and CopyDecodedString first convert the QString into a fixed std::array of kWorkBufferSize through getCString, and from then on treat the bytes as a NUL-terminated C string. needsEscaping uses strpbrk, slashDecimalForm walks the bytes up to the first zero, and the decode side uses strlen and stringFromCString. Any zero byte therefore ends the text early. The encoder also silently stops appending "/n" elements once the next one would not fit in kEncodedBufferSize - 1 characters. That produces a valid-looking form which decodes to a prefix of the original. That is the worst kind of failure here, because nothing downstream can tell.

On the decode side, decodedByte calls strtol without looking at the end pointer. An empty element, which comes from "//" or a trailing slash, becomes 0, and so does a non-number. "12x" becomes 12. The decoder never rejects anything.

My fix is to carry the bytes as QByteArray with their real length throughout. I get them from kit::TextEncoding::bytesFromString, which yields an optional array. I still need to check how it reports failure. On the encode side I keep a capacity bound and fail if the byte count is above the work capacity. needsEscaping becomes a loop over the array looking for comma, apostrophe, backslash and slash. slashDecimalForm emits every byte, zero included, as "/" plus its value read as a signed char. It no longer trims. Instead CopyEncodedString checks the finished form against kEncodedBufferSize - 1 and refuses it with its own diagnostic. I prefer refusing over truncating because a partial form is not a smaller correct answer but a wrong one. Because the form is made only of '/', '-' and digits, I return it with QString::fromLatin1 rather than running it back through the target encoding. That step is exact and has no failure path. The unchanged behaviour stays as it is: a null text gives none, and an empty text or one with nothing to escape is returned untouched.

For decoding, decodedByte passes the end pointer to strtol and returns none when nothing was parsed or something is left over. Values of 255 and above still clamp to 255, and negatives still wrap modulo 256, so forms from the encoder's signed output come back as the same bytes. decodeSlashDecimal splits what follows the leading slash and gives up on the first bad element. CopyDecodedString reports "not a slash-decimal form" in that case. A lone "/" (fewer than two bytes) is still handed back as it is, now through stringFromBytes with its length. The final conversion also uses stringFromBytes with the decoded length, so a zero byte survives.

That puts stringFromBytes on the path for longer byte runs than before. Its conversion has to handle the whole input correctly for multi-character codes in Shift-JIS X0213, which the kit's own tests pin down. The old decode path had no size cap beyond the work buffer; the new one has none, so I want a look at whether callers expect one. The encode diagnostic for an oversized input still reads "CFStringGetCString failed.", which is slightly misleading but harmless.

Tests should pin several things down. A text with a comma and an embedded U+0000 must round-trip exactly. A text just under the limit must encode, while one whose form would exceed 1023 characters must give none and not a shorter form. High bytes in Shift-JIS must come out as negative numbers and decode back to the same bytes. Forms such as "/5//6", "/5/", "/abc" and "/12x" must all decode to none. "/" alone must still pass through unchanged.